Tests that check a GIFException's message are written several ways: one test file has its own local EXPECT_GIF_ERROR macro, while others repeat try/catch blocks or helper lambdas. The check should be shared and used the same way everywhere, so failures read alike and the boilerplate goes.

This file defines EXPECT_GIF_ERROR locally, wrapped in do/while(false). It runs the statement, adds a failure naming the expected text if nothing is thrown, and otherwise compares what() with EXPECT_STREQ. Other test files do the same thing by hand: try, then FAIL(), mostly with a reason, then catch GIFException and compare. One file has an ErrorOf helper that returns "(no error)". The painter test rethrows an exception_ptr inside OnPainterError. Because the macro is local, it can't be reused, so I'm moving it into a shared support header. I'll drop this file's copy and its direct include of the exception header.

The do/while form has a cost. Callers can't stream a reason after it, yet several callers now pass one, such as "301 colours fitted a table" or "no table anywhere". The shared version must therefore accept a trailing << message and still report the expected text when nothing is thrown. Each call site that moves to the macro needs the new include. The painter test should assert that the exception_ptr is non-null before it rethrows.